Turning the daemon's decoded answers into YarlDeploymentProduct and YarlDeploymentApplication objects is slower than it needs to be. Every string member (base URL, name, version) is converted into a Qt record and then converted back into a PHP string. That costs time and allocations for products with many versions, and the round trip can alter bytes that were never valid text. The conversion should pass the strings through as they arrive. Everything scripts see must stay the same: one leading UTF-8 byte order mark is still dropped, numbers become their PHP text, and versions that fail to decode are still left out.

Today `text()` reads each member with `QString::fromLocal8Bit`, and `applicationFromZval` and `productFromZval` fill `YDApplicationVersion` and `YDApplication` records from those QStrings. The object builders then call `setUtf8String` to turn the QStrings back into PHP strings, and the application id is built by joining two QStrings and calling `toUtf8`. So every string makes two full transcodes and several heap copies just to get back to where it started. Any byte sequence that is not valid UTF-8 probably comes out changed, because the decoder has to replace it.

My plan is to keep the values as `zend_string*` from start to end. I'll use two plain holders with a version's name, version and baseUrl plus status and lastUpdated, and a product's baseUrl, name and vector of versions. Each string starts as `ZSTR_EMPTY_ALLOC()` and is released in the destructor. The version holder needs a noexcept move constructor so the vector can grow without copies, and copying is simply not supported. The builders then just `ZVAL_STR_COPY` the strings, which is a refcount bump. The id becomes `zend_string_concat3` with "@" between the two parts. I could have kept the Qt records and only cached the UTF-8 bytes, but that still pays for decoding up front, and nothing on this path needs Qt strings except log and error text.

The part that has to stay the same is subtle. On a UTF-8 system the old local-8-bit read dropped one leading byte order mark, so `text()` now compares the first three bytes to `UTF8_BYTE_ORDER_MARK` and copies the rest when they match. Only one mark is dropped. A second mark stays, and a string that is only the mark becomes empty. Numbers still go through `zval_get_string`, and arrays, objects, null or a missing member still give an empty string. For logs and `raiseAndLog` messages I add `qtext`, which decodes with `ConvertInitialBom` so that a mark still at the start is kept rather than silently dropped a second time.

The converters now fill a holder and return bool instead of returning a default record when a member is missing. The callers in the manager ignore that bool. Their holders keep empty strings, which looks like what the old default records gave, but I should confirm that the old default record had empty fields. Inside `productFromZval`, a version is kept only if `versionFromZval` succeeds and its baseUrl is non-empty after the mark is dropped, as before. The status is still narrowed to int. lastUpdated no longer passes through `time_t`.

Other places follow along. The two headers include the converters' header instead of the Qt record headers. `createDeploymentProductObject`, `createDeploymentApplicationObject`, `addProduct`, `getProductById`, `getApplicationById` and `stage` take the holders. Debug lines are built only when `line.active()`, so `qtext` costs nothing in normal runs. The product log used `getPersistencyId()`. A product built from an answer has no row of its own, so I log a fixed -1 there. I'll also look up each constructor once with `findMethod` into a static, so that `constructObject` does not search for it on every object.

Tests should pin down the following. A baseUrl with one leading mark gives a product key and application id without it. Two marks leave one. Bytes that are not valid UTF-8 reach the PHP object unchanged. A numeric name becomes its PHP text, and an array member becomes empty. A version that lacks `userParams` or `ydParams`, or whose baseUrl is empty, is left out of `_applications`. A later version with the same version text replaces an earlier one under the same id. Status and lastUpdated values also come through intact.